Opening the schemes manager on a large drawing spends avoidable time on the first fill of the cable, assignment and other record tables. For every record the code builds a map from column name to value, and the widget then converts those maps back into text cells. The first open should be as quick as a refresh, and each table should end up with the same rows, cells, sort and filter state as it does today.

In ShowRecords, a refresh in place already passes each row as its cells' texts in header order through ItemToMapConversion::ConvertToRowTexts. A first fill instead calls SetupTable with ConvertToVariantMap, which builds a QMap<QString, QVariant> per record. SetupTable then looks up every header in each map and calls toString on the result. The constructor takes the same map path for CableListTable and AssignmentsListTable, calling SetupTable directly. On the fallback path, RefreshTable even rebuilds maps out of texts it already has. All those per-row maps are pure overhead. I want one text-based setup, SetupTableFromTexts, that RefreshTable's fallback and ShowRecords use directly. SetupTable stays for callers that really hold maps; it converts them to texts and delegates.

ShowRecords will compute the rows once, before the branch, and both modes will use them. The constructor's two direct calls will go through ShowRecords with Fill::Anew so that every first fill takes the same path. In the widget, a row shorter than the headers must still yield empty cells. QList::value(c) covers that, and also covers the presort key when the sort column is past a row's end. Tests should check that a table filled from texts matches one filled from the equivalent maps: same cell texts and order, empty filters, nothing selected. The BM_SchemesFirstOpen benchmark moves out of the size loop to a fixed argument of 1000 or 10000 so the gain can be measured.